An entry's outcome can record only one header correction, as a free-text string. When several header fields are read otherwise than stated, they cannot all be reported, and the JSON report gets prose rather than data. The report should list each correction as structured data: which field, the stated value and the value taken.

Today EntryOutcome holds a single std::string headerNote. The text report appends it after a semicolon, and the JSON writer emits it through TextOrNull. A string holds one prose note, so a second correction to the same entry either overwrites the first or gets packed into the same sentence. JSON consumers also cannot tell which field changed or what values were involved. Correction already carries that kind of detail for crcCopy, so I am replacing the string with a std::vector<Correction> headerNotes and swapping the <string> include for <vector>. Reusing Correction is simpler than adding a parallel type.

The rest has to follow. The text report joins the notes with CorrectionText::Sentences. The JSON writer keeps the "header_note" key, giving null when the vector is empty and otherwise an array of correction objects. CorrectionObject needs cases for the new header kinds, which carry a field with stated and taken values, a name, or nothing more. Everything that used to fill headerNote probably needs rework too. Tests should cover an entry with two header corrections, checking both sentences and the JSON array, and an entry with none, checking for null.